The shell test suite still uses the opaque form-era names TestFormMenu and TestForm2255, even though the main window and the run-at-startup question now have descriptive names. The test names should match the classes they exercise, so failures and suite lists are readable.

This file is the test runner's entry point. It includes the test headers and hands the classes to PINVELLE_TEST_MAIN: TestFormMenu, TestForm2255, TestInfoCommands, TestAutostart, TestNoteCatalogue and TestNoteOpening. The shell classes under test are being renamed. FormMenu becomes MainWindow and Form2255 becomes StartupQuestion. The test classes follow, becoming TestMainWindow and TestStartupQuestion, and their headers and sources move to match. So this runner has to include TestMainWindow.h and TestStartupQuestion.h and register the new class names. If it doesn't, it won't compile once the old headers are gone.

I keep the same order in the macro, with the main-window tests first and the startup-question tests second, so the run sequence stays as it was. The includes stay alphabetical. The renamed tests no longer reach into public members like Frame2 or Timer4. They look children up by object name, so those object names need to stay stable. Nothing else registered here changes.